The test sources are laid out in inconsistent styles. Some single-line loop bodies share a line with their `for`. Some `using` declarations and includes are in no sorted order. Some lines run past what the formatter would wrap. The test files should read as if one formatter had produced them, so that reviews of later test changes show only real edits. No test behaviour should change.

In this param-cell test file, the `using` declarations near the top list `vm::CellPos::Status` and `vm::CellPos::Value` before `vm::ProgramState`. A formatter that sorts using-declarations would move `vm::ProgramState` to the front. Two places also put a one-statement loop body on the same line as the `for`: the check that positions 12 through 23 hold 0x20, and the loop that calls `WatchParam(4)` 300 times. A consistent style puts the body on its own indented line.

The fix is purely mechanical. I will reorder the using-declaration and break those two loops onto two lines each. I am not adding braces and not rewriting the loops, because the aim is to match what the formatter emits, not to change style by hand. The sibling test files are getting the same treatment in this pass: wrapped long lines, split loop bodies and reordered includes. This file should match them.

The risk is small but real. The `<< p` stream on the `EXPECT_EQ` must stay attached to the same statement so failure messages still name the position. The loop must still run exactly 300 times so the watch count still saturates at 255. No new test is needed. The existing suite building and passing unchanged, with reformatting being idempotent, is the check.